Taking back the last move always empties its cell, even when an earlier record still sits on that point, for example a proposal that a stone was placed on. The proposal should come back, as it already does when an earlier record is taken back. The board and move list must never drift apart, and every change should confirm that they agree.

Today TakeBack pops the last record and sets its cell of board to Empty outright. TakeBackBefore removes a record further back and restores the value of the latest record still on that point. For fromEnd == 0 it simply calls TakeBack. So the two paths disagree: after taking back a stone placed on a proposal, the board shows an empty cell while moveList still holds the proposal. I will invert the delegation. TakeBack becomes TakeBackBefore(0), and the scan moves into a small helper that searches moveList backwards for the latest value on (x, y), with Empty when none is found. Keeping two copies of the logic is how this drift happened in the first place.

To catch any such drift, I add a PositionAgrees check. It replays the moves into a fresh board and compares cell by cell. Every cell must be no greater than ForbiddenMark. A forbidden mark, or the reset filler, is tolerated only where the replay leaves Empty. I assert this after PlaceMove and the take-backs. In Game, CheckInvariants asserts it for both pairs and also checks the flag ranges, ownTail and the clocks, after LocalMove, ReceiveMove, Reset, ReceiveGame, PlayLoadedLine and Restore. I still need to confirm that Replay leaves no marks. The test should cover a stone placed on a proposal and then taken back, and check that the proposal returns and the header comments describe the shared behaviour.